Two gaps in headless runs. First, the configuration report and the memory-map listing can only be produced from the window, so a script or a machine with no display cannot write them. We want "report FILE" and "memorymap FILE" on the command line to run headless: capture the modem, read it, write that document as a PDF, and release it. Second, when a headless run cannot open the port, the one-line message is just the system's error text. It should name the device, say why it could not be opened, and tell the operator what to do.

Today `Run` decides whether a run is headless from `options_.stealth`, an upgrade file, `HasChannelWork()`, `listPorts` or `help`. `RunPaths` then sends only `stealth` to `StealthRun`. The new `reportFile` and `memoryMapFile` options are parsed, but they would not make a run headless or reach any path. I need them to do both.

A report or a memory map is a read-out: capture, read, produce output, release. That is the shape of the stealth run, not of the channel-programming work, so I won't put them into `HasChannelWork`. I'll add a `HasReadOutWork()` that covers stealth plus the two file options, and use it both in the headless decision and in `RunPaths`. That way the two checks cannot drift apart. The order in `RunPaths` stays as it is: channel work runs first, and if it fails its status is returned. If a read-out is also asked for, `StealthRun` follows. `StealthRun` itself still has to write the PDF files when their paths are set, and I still need to look at how it does that.

For the failure text, codes below 50 are the system's own errors from opening the port. `RunFailureText` currently turns them into `ErrorText(code)`, which cannot say which device failed or what to do about it. The port code now has a diagnosis that takes the device into account. So `RunFailureText` should take the port number and return `DiagnosePortOpen(port, code).Advice()`. `Fail` gets the port from `coordinator_->GetPort()`. The other branches stay as they are: nothing received, a missing model ID, and everything else through `ErrorBoxMessage`. This keeps the headless message consistent with what the port listing now reports for the same errno, including a busy device or a live lock file.

Tests should pin three things. A command line with only `report` or only `memorymap` is treated as headless and goes to the read-out path without reaching the interactive run. Channel work combined with a report still does the channel work first. A port-open failure with, say, EBUSY or EACCES produces the diagnosis's advice, not the bare error text. The parser's handling of the new words, including keeping the letter case of their values, is already covered.